The two tax-description print dialogs, the main one and its filter dialog, each carry their own private copy of a helper that builds a digits-only number edit. The copies differ only in how many digits they allow: four in the main dialog's section range, three in the filter's ГТУ and землище fields. Keep one shared helper so the dialogs cannot drift apart, and keep their behaviour as it is.

Right now this file has a file-local numberEdit that creates a QLineEdit. It sets the object name, limits input to three characters, fixes the width at 60 and attaches a QRegularExpressionValidator for "[0-9]{0,3}". The main print dialog has the same function but with four digits. The only differences are the digit count and a comment. So any change to how these fields look or validate would have to be made twice, which is duplication waiting to drift. The print-dialog support unit already holds shared pieces such as PrintDialogTitle and setFieldEnabled, so I am putting one helper there that takes the digit count as a parameter. It builds the regex from that count so the max length and the pattern cannot disagree. Each dialog then calls it with its own limit: 3 for edtGTU and edtZEM here, 4 for EditOtOtd and EditDoOtd in the other dialog.

With the local function gone, this file no longer needs the QRegularExpressionValidator include. The header gets a forward declaration of QLineEdit and the new prototype. I should probably confirm that this file already includes that header and that no other unit still defines its own numberEdit. A test should check, for maxDigits of 3 and 4, that the edit reports that max length, accepts only up to that many digits, rejects letters, and keeps its object name.